MeshEdit::addFace checks each point handle one at a time inside its conversion loop, with a branch and an early exit per point. Faces are added in bulk, so this per-point validation costs time on the hot path. The wanted outcome is faster handle conversion in addFace. Behaviour must stay the same, including the fault message that names the first bad point's position.

Today the loop in addFace calls fromHandle for every handle. On the first failure it faults with "addFace: point i is not a point of the layer" and returns nullptr. That puts a data-dependent branch on every iteration, and it also re-reads layer.points().size() each time. A handle is its point's index plus one. Subtracting one as an unsigned uintptr_t sends a null handle to the maximum value. So the single comparison handle - 1 < pointCount rejects both null and past-the-end handles. I can fold every result into one flag with &= and store the index unconditionally, which gives a branch-free loop the compiler may vectorise. Bad indices land in pointScratch_, but nothing reads them on failure.

I only check the flag after the loop. The rare error path then rescans with fromHandle to find the first bad position, so the message stays exactly as before. The rescan always terminates, because the flag guarantees a failure exists. This depends on fromHandle meaning the same thing as the inline check, which I still need to confirm. A test should cover a null handle, the handle equal to pointCount+1, and a bad handle in a middle position, checking the index reported in the message.